Several transform-evaluation tests pass without checking what they claim. With an infinite wave amplitude the expected offsets for transforms 1 and 2 are written down but never compared, because the near-comparison cannot accept an expected NaN. The nonfinite-input test only shows that evaluation finishes and that X scale stays 1, so it cannot catch a transform blended from garbage. The no-transforms test only checks that outputs stay empty. Each of these should state and enforce the real behaviour: where NaN ends up, that spoiled inputs still blend real controls, and that a zero or negative transform count writes nothing.

The helper `expectNear` runs `EXPECT_NEAR` on every axis. A NaN never compares near anything, so the "infinite amplitude" wave case could not be checked at all. The loop works around this by skipping transforms 1 and 2 whenever the amplitude is not finite. Only transform 0 is ever checked, and the expected rows {1.5, kInf, kNaN} for the other two are never tested. I doubt they are right. An infinite amplitude times sin 0 gives NaN, and once the offset goes through the frame, every axis of the translation is probably NaN, not just one of them.

I will teach `expectNear` that an expected NaN means "the actual value must be NaN", and keep the tolerance check for every other value. That is a small rule and easy to read. It lets me drop the `std::isfinite` guard so all three transforms are compared in every case. The expected rows for transforms 1 and 2 become NaN on all three axes, and the comment will say why. Transform 0 keeps its exact origin, since it never gets an offset. I prefer this to a separate NaN-only branch in the wave test because the helper is shared, and other cases may want to expect NaN later.

`NonfiniteInputsComputeWithoutFaults` only proves evaluation returns, plus `scale.x == 1`. It also loops over all of `chain.scale`, not just the first `numTransform` entries. The property I actually care about is that the chain parameter is kept within [0, 1] whatever the inputs are. Then every transform sits between two real controls, whose lengths are 1 and 4. So for each i below `numTransform` I will require X scale exactly 1, Y scale within [1, 4], and Z scale near 1. I'll write the Y check as `>= 1.0 && <= 4.0` inside `EXPECT_TRUE`, because that form also fails on NaN. The test's name will change to say this.

The no-transforms test checks that outputs are empty after `evaluate()`. That tells me nothing about whether the parallel body writes past what `numTransform` asks for. I will size the outputs for two transforms first, then set `numTransform` to 0 and to -4, and call `evaluateTransformsInParallel(chain.body())` directly so no re-sizing happens in between. Then every element of translate, rotate and scale must still equal the untouched value (-7, -7, -7). This depends on the sizing step filling the outputs with that sentinel, which I still need to confirm in the fixture. The -4 case matters most, because a negative count turned into an unsigned size would be a large number.

The same tightening is happening in the control-frame and spline-path tests. Nonfinite inputs there must spoil only the frames from the first one they reach onward, and must still give a parameter within [0, 1]. I need to keep the expectations here consistent with those: the parameter clamping those tests pin down is what lets the Y-scale bound here hold.

The tests should pin down four things. An expected NaN is matched only by a NaN. The infinite-amplitude case gives NaN on every axis for transforms 1 and 2 and the origin for transform 0. Spoiled inputs still give scales between the two control lengths. A zero or negative transform count leaves pre-sized outputs untouched. I'll add `SCOPED_TRACE` and per-index messages so a failure names the transform and the value.